A DIF line with a five-byte Y token, one that has four digits after its letter, must stop the fast decoding path wherever that token falls. It also has to stop it when the token spans the middle of the line, around bytes 63 and 64, so that no points are read from a malformed line.

Right now `ScanDifRunLine` builds an `others` mask inside its vector loop. The mask covers each byte that is not a digit or a DIF/DUP letter. It also covers each digit that ends a run of four, which it finds with `long4`, computed from `cc` and a carried `prevCC`. `DifRuns` then tests `line.others` against the bytes from the second token on. The result is split into two 64-bit halves. A run of four digits that crosses from `others[0]` into `others[1]` depends on the cross-block carry being exactly right. That is probably where a five-byte token at bytes 63/64 slips through. I would rather derive the mask in `DifRuns` from `line.digits`, `starts` and `dups`. Bit j means bytes j-3 through j are all digits, and the carry from the low half into the high half is written out explicitly. That also drops `prevCC`, `long4`, `known` and the `others` field from the scan loop.

The test puts "J2345" after 26 to 30 "J1" pairs following "4000A1". This moves the token's digits across the 63/64 boundary, both on each side of it and fully after it. In every placement, `DecodeDifXyDataLines` must return 0 and `PointsRead` must stay 0.